`dspctl compare` can hang or misbehave when it is given a path that is not a regular file. A FIFO that no one writes blocks it for ever, and a device may never end. Such paths should be refused promptly, with a clear reason and the usual exit 1 for a file that is not a backup, and without being opened.

Today ParseFile hands the path straight to fopen in "rb" mode and reads up to limits.maxBytes. Opening a FIFO for reading waits until a writer appears, so the open call itself blocks and nothing after it can help. A device such as a tty or /dev/zero may never reach end of file. A folder is probably accepted by fopen on some systems and only fails on read, which gives an odd reason. So the check has to come before the open. I call std::filesystem::status with an error_code so it cannot throw. If the path exists and is not a regular file, I set *reason to the path plus "not a regular file" and return false. A missing path, or a status call that fails, still goes through to fopen, whose strerror message already says what is wrong, so I don't duplicate that logic. status follows symlinks, so a link to a regular file still works.

The header comment of ParseFile should say that non-regular files are refused and never opened. The test should make a FIFO with no writer, a folder and a device, and check that compare ends with exit 1 for each without blocking.